The HTTP test server always replies with the single answer it was built with. It cannot send a Location header, and its reply cannot change while a test runs. That blocks tests of redirect handling and of client behaviour when the server's reply changes mid-test, such as a retry that should succeed after an error. The test server should support both a redirect target and switching its reply for later requests.

Today `handle` records each request under `mutex_`, then reads `answer_` directly, without the lock, for the delay, status, content type and body. The header block is fixed: Content-Type, Content-Length, then Connection: close. A redirect target cannot be expressed. Since `answer_` is only ever set at construction, the unlocked reads have been harmless so far. Once a test thread can replace the answer while the serving thread is replying, they become a data race. So I'll add a `location` string to `HttpAnswer`, emitted as a Location header only when it is non-empty. I'll also add a public setter that assigns `answer_` under `mutex_`.

In `handle`, I'll copy `answer_` into a local inside the same locked block that appends to `requests_`. Everything afterwards, including the delay loop and the response string, then uses that snapshot. One reply is therefore built from one consistent answer, even if the setter runs during the delay. I'm choosing the snapshot over holding the lock for the whole reply because the delay sleeps, and holding the lock would stall `requests()` and the setter. When the location is empty, the headers stay as they are now, so existing tests are unaffected. A test should check three things: a 30x with a Location header is followed by the client, a setter call takes effect on the next request, and an empty location emits no Location header.